Four places each blank control characters in text from outside before it reaches the call list, the logs, or e-mail: modem caller-ID texts, network peers' texts, e-mail headers, and mail-server error replies. Their rules have drifted apart. The mail code also catches the Unicode line and paragraph separators, while the caller-ID and network code does not. One rule should apply everywhere, so that no source can break a line the others protect.

Today the caller-ID decoder has its own local `blanked`, which turns C0 controls, DEL and C1 controls into spaces. It covers the texts taken from message bytes and the NMBR and NAME tag values. `NetworkText` declares its own `IsControl` and `Blanked` with that same C0/DEL/C1 rule. The mail message code has `replaceControls`, which also catches U+2028 and U+2029 and takes the replacement character as a parameter: it uses an underscore for envelope addresses and a space for subjects. The curl sender's `withoutControls` tests `QChar::Other_Control` plus the two separators. So the modem and network paths probably let U+2028 and U+2029 through, even though those characters break lines in some displays and headers.

I want one shared place, `ControlCharacters`, with `Blanked` that defaults to a space but accepts another character, plus `IsControl`. Copying the separator check into each file would only keep four lists that drift apart again. `NetworkText` can re-export both functions with using-declarations, so its callers stay unchanged. In this decoder, the local `blanked` goes and the three call sites call `ControlCharacters::Blanked`. I still need to check that the shared rule really includes the two separators, because the mail callers depend on that.

Tests should check NUL, DEL, a C1 character, U+2028 and U+2029 in caller-ID names and numbers. They should also check that the envelope address still gets an underscore rather than a space.